When the editor writes recovery files and only some of the armed unsaved copies link, every modified buffer is written again. Buffers whose copy did link end up with two recovery files and are announced twice. Each buffer should be kept and named exactly once.

Right now UnsavedCopiesKeepHeld resets g_armedCount and hands the count to KeepArmed. All it reports back is a single bool meaning every armed copy was linked. IdeWriteRecoveryFiles can only act on that bool. If even one link fails, it loops over Buffers() and calls Recover on every modified buffer, including the ones whose copy already became a recovery file and was reported through SayKept. The cause is that the caller cannot tell which copies succeeded.

I'll do the walk over g_copies inline and return the names of the copies that linked. A copy is skipped, and so left unsaid, when c.base is empty or when LinkToFreeName returns a value of zero or less. The header comment has to say the caller keeps the other buffers' text some other way.

IdeWriteRecoveryFiles then checks each modified buffer's NameOf against that list. It uses std::find, so it needs the algorithm header. It erases each match so that two buffers with the same name cannot both be satisfied by one link. It calls Recover only for the buffers that did not match, and folds each result into the overall result.

KeepArmed is probably still used by other callers, so I'll leave it alone. A test should arm two copies, make one link fail, and check three things. Each buffer gets exactly one recovery file. Each buffer is named once. The result is false only when Recover fails.